The USB header and the source files around it don't match the project's formatter settings. Declarations such as UsbBuildInterruptOrBulkTransferRequest and USBD_ParseConfigurationDescriptorEx wrap well before the column limit. Elsewhere, lines run past it or are packed in a way the formatter would rewrite. Reformat these files to the configured style so that a formatter check passes cleanly and later diffs show only real edits.

The header wraps the parameter lists of UsbBuildInterruptOrBulkTransferRequest and USBD_ParseConfigurationDescriptorEx narrower than the formatter does. The formatter fills each line up to the column limit, which looks like 100 columns, judging from the longest reformatted lines. So the parameters should be refilled, for example with the pipe handle pulled up onto the first line and interface_protocol joined onto the line before it. Nothing changes in behaviour: the signatures, parameter names, types and the comments above them stay exactly as they are. I'm running the formatter rather than hand-editing, so that every touched file lands in the same canonical form.

The same pass affects other files. These include the definition of USBD_ParseConfigurationDescriptorEx, the simulated module's braced descriptor initializers (which the formatter breaks one element per line), IoCreateDevice, IoRegisterDeviceInterface's long if-statement, and several statements in the USB bus code, including a misaligned trailing comment. Because the header declaration and the source definition must keep identical parameter lists, I'll check that only whitespace moved. There is nothing new to test. The existing tests should still build and pass unchanged, and a formatter dry run over these files should report no differences.